When a conversion ends at an output time with no result file, planning looks for later output times that do have result files. It does this in two separate passes over the same candidates: one finds the first such output time, the other asks whether the time window takes any of them. Each pass checks existence again, and the second also reads time stamps. The planned `later` and `gap` values should come from one pass, with the same results as now, and the listing helper's unused "after" bound should go.

Today `plannedoutputtimes` calls `laterresult(planned.end, false)` for the first later output time with result files. Only if that is non-zero does it call `laterresult(planned.end, plot_data.truncate_time_domain)` to decide `gap`. Both calls build the candidate list from the cached listing, with `end + 1` put in front when the listing is not whole and `end + 1` fits as an output time index. Both skip indices at or below `end` and call `outputtimeexists` on each one. The windowed call also calls `at(index, false)` and accepts only `converted` or `badtime`. So the early candidates get checked twice. The listing itself is built by `outputtimesafter(0, unlisted)`, and 0 is the only bound this file ever passes.

I want one loop that returns both answers. It records the first existing index and keeps going only as long as a time window is in force. It stops as soon as a candidate is taken, which happens at once when `truncate_time_domain` is off, or when the kind is `converted` or `badtime`. `taken` can only be set after `first` is, so `gap` still implies `later != 0`, as the old `&&` did. An empty result still gives 0 and false. I will read the window flag from `plot_data` inside the function rather than keep a `windowed` argument, because there is no other caller that needs a different setting.

`warnlaterresults` in the other file only needs `.first`, so it switches over. The header needs the new small result struct. The listing helper becomes `outputtimeslisted` and filters with `index < 1`, which matches the old `<= 0`. A test should pin down `later` and `gap` for four cases: no later results; a later result with the window off; a first later result outside the window followed by one inside it; and a later result whose time stamp cannot be placed.